The end-to-end tests under Wine only ever see a program's exit code as the Linux shell does, cut to eight bits: -1 reads as 255 and 3010 as 194. The tests therefore cannot check the installer's and the maintenance utility's real exit codes. The whole run also shares one Wine prefix that a full wineboot builds, so shards cannot run side by side, and each run pays for that boot again. I want the full exit code reported, and I want parallel shards that each have their own prefix and start quickly.

Today `RunResult::exitCode` holds what the shell returns after Wine exits, so the value is truncated to 8 bits. The header comment admits this with "-1 is 255". `WinePrefix::SetUp` always uses `BUILD_DIR/wineprefix`. It deletes it, runs `wineboot -i` under a 300-second timeout, kills whatever wineboot left running and then starts a persistent wineserver. Two shards running at once would both delete and boot the same directory.

For the exit code, I plan to start each program through a small Windows driver, exit_code_driver.exe. Inside Wine it can call GetExitCodeProcess and report the full signed value. Reading Wine's own exit status can't do this, because the shell already loses the high bits. The contract needs stating exactly. The value is signed, so -1 stays -1 and 3010 stays 3010. It is 124 when the time limit ended the program, which matches timeout's convention. It is 127 from the driver when the program could not be started, with the reason on err. Because the driver names the program from inside the prefix, a Linux path has to become a Windows path: C: under drive_c, Z: elsewhere. A bare name such as "reg" has to pass through unchanged, and I'll document that on `Run`.

For sharding, each prefix gets a suffix taken from E2E_SHARD, or failing that from GTEST_SHARD_INDEX. When E2E_PREFIX_TEMPLATE is set, SetUp copies that prefix with `cp -a` instead of booting. A copy costs a second or two, against roughly ten seconds of processor time for a wineboot. Without a template, it runs make-prefix.sh, so the prefix is built in one place only. WineEnvironment should carry the same DLL overrides that make-prefix.sh gives wineboot, which adds disabling winemenubuilder. The header comment about the prefix must describe both paths.

`CopyFile` should replace the target rather than write into it. Probably this keeps a program that still holds the old file open from seeing it rewritten, and I'll note that on the declaration. The tests comparing exit codes against 0 and 1 should use the named installer and velbrin constants. A test should pin down that a code outside 0–255, or a negative one, comes back whole. It should also check the 124 timeout case.